The randomized window test runs 20,000 events by default, which is too slow for an everyday run under the sanitizers, and its name states that number, so it would be wrong as soon as the default changes. It also keeps its own list of the twelve step buttons and their repeat timers, separate from the stepper tests, which is easy to let drift as the buttons change. I want a default run short enough for the normal suite, long runs left to the soak script, a test name that does not state a count, and one button list shared by the test files.

Today the storm test reads HOSHINAMI_SEED and HOSHINAMI_EVENTS and otherwise falls back to kDefaultSeed and kDefaultEvents, the latter 20000. The test is named TwentyThousandEventsKeepTheWindowSound, so the count is written both into the constant and into the name. Long runs are still possible through HOSHINAMI_EVENTS, and scripts/soak is where they belong, so the default only has to catch regressions in the normal suite. I am lowering it to 4000 and noting in the header comment that this takes about ten seconds with the sanitizers and that long runs go through scripts/soak. The name becomes ASeededStormKeepsTheWindowSound, which stays true whatever the count is.

The file also carries its own StepButton struct and kStepButtons table: each entry holds a button member pointer, its repeat timer, and a "tick handler". The Handler alias is the same type as TimerOf, and every entry puts the same timer pointer in both the timer and tick fields. The handler and the timer are one thing, so the third field tells the reader nothing. The stepper test file has the same redundancy in its Tick alias next to Timer. Rather than fix this in two places, I am moving the table into a shared step_buttons.h that both test files include. Each entry then holds only a button and its timer, and the file-local struct, table and Handler alias go away.

Where the storm loop ticks a held button it now calls tick with the entry's timer. The behaviour is unchanged, because the timer and the tick field were always the same pointer. In the stepper test, the tick overload that took a Tick now takes a Timer. The Tick alias goes away there, and its call sites need a look to confirm they still compile against the single alias.

The separate kTimers list of six timers existed only for the idle check after a release. I could keep it or move it into the header too, but it is derivable from the button table, since each timer serves one pair of buttons. The check now walks kStepButtons and reads each entry's timer. The catch is that each timer is visited twice, so a timer left active, or left with an interval other than 500, produces its "not idle after the release" message twice. That only repeats a line in the failure report; the verdict is the same. I am leaving a short comment at the loop saying each timer serves two buttons, so the doubled visit reads as known.

The accessibility test gets the same treatment in a neighbouring header, design_controls.h. It checks every control's role, name and tooltip from one table instead of a hand-picked subset, so the button names live in one place rather than in several test files. That touches another file, but it comes from the same wish.

What the tests should pin down: the storm still fails with the seed, the event and the recent history, now over 4000 events. Ticking a held button still drives the same timer as before. After every release all six repeat timers are inactive with interval 500. The stepper test's ticks still reach the same timers. With HOSHINAMI_EVENTS set, the run length still follows the variable, so a soak run can ask for far more than the default.